The deep-zoom check tool has two reporting problems. When a location file cannot be read, the error does not say which file failed, which is confusing when several are passed. The oracle summary always prints an "escaped low..high" range, even when no sampled pixel escaped, so the numbers mean nothing. Both messages should tell the user something true and useful.

In ParseOptions, a failed ReadLocationFile returns its error as it is, and nothing in that message names the path. With several --location arguments, the user can't tell which one broke. I'll put argv[i] and a colon in front of the error before returning false. The index has already moved forward by the time the read fails, so argv[i] is the right path. I do this at the call site and not in the reader because the reader only gets the path it was handed, and I'm not touching it here.

In CheckView, the summary prints lowestCount, highestCount and inside straight from the agreement. When nothing escaped, highestCount is below zero and the "escaped" range is meaningless. The agreement test harness prints the same three fields the same way, so the wording belongs on OracleAgreement as CountRange(). It says "none escaped" when highestCount < 0 and "escaped low..high" otherwise, and both end with the inside count. CheckView and the harness then both call it, and the text can't drift apart. The oracle test should check the escaped form exactly, and a case with no escaped pixel should give the "none escaped" wording.